Opening a project with many documents is slow. Every window is restored straight away with its full view, and laying out a view runs over every line of its document, so a large project stalls before the user can work. The goal is for each restored document to become a real view only when the user first reaches it. Until then it should still report and keep its layout, editing options, caret line and column, and window placement correctly. Saving a project, or closing a window, before a document has been looked at must record the same state the project was restored with.

Right now this project wiring talks straight to a window's view through `w.view()` and `w.editor()`. When a document closes, it reads the caret line and position from the view. When a document is opened, it puts the caret back by calling `SetCaret` twice: once to learn the line's length, then again clamped to it. `ViewStateOf` reads the caret line, tab width, wrap column and edit options from the view. `RestoreViewState` places the sub-window, sets the caret, runs MakeMid and refreshes. `SubOf` treats the window's parent as its `QMdiSubWindow`. All of this takes for granted that a view and a sub-window already exist.

The DocWindow side now allows a deferred window. Such a window is just its document plus a `DeferredView` record. Its splitter, pane and view are built in `MakeView` the first time something needs them, and the frame adds it to the MDI area only when it is first shown. Every `w.view()` call in this file would build the view early and defeat that. So this file has to use only the accessors that never build the view: `caretLine`, `caretPos`, `layoutOptions`, `editOptions`, `PlaceCaret`. These read and write the deferred record or the live view, whichever applies. `OpenDocument` passes the new deferred flag to `frame_.OpenFile` so project restore actually opens windows lazily.

`SubOf` has to go. A deferred window sits under a hidden holder widget, not a `QMdiSubWindow`. I'll use `MainFrame::SubWindowIfShown` in its place, and keep a clear "not shown yet" branch. In `RestoreViewState` that branch stores the show command and normal rectangle with `SetFirstShowState`. In `ViewStateOf` it reads them back with `firstShowCmd` and `firstNormalRect` and builds a placement from them. That way a project saved right after restore round-trips unchanged. I want the rule "shown normal only when the command is 1 and the rectangle is not empty" in one place. The shown branch and the deferred read-back then can't drift apart, so I'll add a small `ShownNormal` helper. The deferred placement counts as maximized when the command is neither 2 nor normal-with-a-rectangle, and minimized when it is 2. This mirrors how the shown branch leaves the sub-window alone for anything except normal or minimized.

The caret restoration folds into `PlaceCaret(line, pos, middle)`. It clamps the line to the document's line count, at least 1. On a live view it sets the caret to the line, clamps the position to the line's end, and runs MakeMid if asked. On a deferred window it just records the request. `NoteOpened` passes column minus one with no MakeMid, and `RestoreViewState` passes position 0 with MakeMid. One difference: the old code clamped only the upper bound. Now a saved line below 1 is raised to 1, which is fine. `MakeView` replays the caret only when it differs from line 1, position 0 with no MakeMid, so a default caret costs nothing.

Edge cases to watch. The close path reads `caretLine()` and `caretPos()` on a window that was never shown, and that must give back the restored caret, not the defaults. `layoutOptions()` on a deferred window fills in the document's code page, and I need to keep that in mind where `ViewStateOf` copies tab width and wrap column. `SetViewLayout` in MainFrame probably has to route through `SetLayoutOptions`, and the tab-click and activation code in MainFrame already look up the DocWindow by pointer, not by sub-window.

Tests should check several things. A project opened with several documents leaves the inactive ones with no view made. Saving straight away gives placements, caret lines, tab and wrap settings equal to what was loaded, including minimized, maximized and normal-with-rectangle. Closing an untouched document records its restored line and column in the recent list. Activating a deferred window shows it in the stored state, with the caret in place and centred.